When a ribbon key tip is a prefix of a longer tip in the same step, for example "P" beside "P1" and "P2", pressing its letter only makes the ribbon wait for the next key, and Enter is what picks the shorter tip. Nothing on screen tells the user this. Such a tip should show the Enter key's mark after its letters ("P↵"), while it waits and before it is typed. Tips that begin no other tip should keep showing their letters alone. The ribbon layout must also leave room for the wider tips next to text-only buttons.

At the moment, BuildPanel reserves room beside small text-only tool buttons using CRibbonKeyTips::TipSize of the element's tip. That size comes from a badge built for the plain letters. Once the key tips code adds the Enter mark to waiting tips, a badge can grow by one glyph, and the reserved tipRoom would then be too narrow for it. TipSize now takes a `waits` flag, so the panel has to work out that flag itself when it builds the layout.

At runtime, ShowTips decides `waits` per step. It looks at the reachable tips and any digits added for duplicates, and that information does not exist yet at build time. So I'm adding TipBeginsAnother. It finds the category that owns this panel by comparing addresses, then checks every element of every panel in that category, using both its keyTip-derived tip and its menuKeyTip. It returns true if any of those tips is longer than `keys` and starts with it. An empty tip never waits. This is a build-time estimate. It can be wrong when tips get duplicate digits or some targets are hidden. For sizing, that errs toward too much room, which is the acceptable side. I compare the raw strings. Case is probably already normalized by RibbonKeyTip, but that is worth checking.

The test should cover three things. On Home, Properties' "P" begins nothing and shows plain "P". In the Presets step, "P" shows "P↵" both before typing P and after it, together with P1 to P3. The placed tips should still fit, and a screenshot should record that.